The second search run in the simulator check, the one with a slow module (turnaround 150), is held to the same 10-second aim as the quick run, even though a slow module costs extra confirmation time. That aim does not fit this case. The run should carry no time aim and still print its measured cost, showing "aim none" rather than a bogus number of seconds.

Today `main` calls `search` twice with a 10'000 ms aim: once plain and once with turnaround 150. The summary line always prints the aim as `aimMs / 1000` seconds. A slow module pays for its confirmations with patient probes, so a fixed 10 s aim for that run says nothing useful. I don't want to add a separate flag to `search`. Instead I pass a very large aim, 1e9, to mean "no aim", and keep the measured, limit and ratio output so the cost stays visible. I leave `well` and the met/MISSED result unchanged. Whether an aim of 1e9 can still report MISSED depends on how `well` is computed, and that still needs a look.

The printf has to stop printing "1000000 s" for that run. For any `aimMs` below 1e9 I format the aim with QStringLiteral("%1 s").arg(aimMs / 1000), and otherwise I print "none". The qPrintable temporary only has to live for the duration of the printf call, which it does. A comment at the call site explains why the slow run has no aim. To check the change, I'd run the check and see the quick run print "aim 10 s", the slow run print "aim none", and the full run keep "aim 120 s".